Each shape kind now answers direction, normal and tangent angles through three separate overridable methods that mirror its capability bits. Callers should be able to ask for the angle a given capability bit promises through one overridable entry point. Existing callers and every shape's results must stay unchanged.

Today the base shape declares three virtuals, GetDirectionAngle, GetNormalAngle and GetTangentAngle, each returning DBL_MAX by default. MPolygonShape overrides the first two using its nearest edge, MLineShape overrides them with its own angle, and MCircleShape overrides only the tangent. A caller holding a kShapeHas bit has to pick the matching method by hand. I am folding the three into one virtual keyed by that bit, returning DBL_MAX for unknown kinds. The old names become non-virtual wrappers on the base so existing call sites keep compiling. I prefer this to keeping three virtuals plus a dispatcher, because that would leave two override points per angle.

In MPolygonShape, the per-angle bodies become private helpers, DirectionAt and NormalAt, and the new override dispatches on kind. MCircleShape handles the tangent itself and, because it calls MPolygonShape's version directly, forwards everything else there. So the circle's direction and normal should still come from the polygon code, as the wrappers will route them there. Any other subclass that still overrides the old names will stop compiling because of override, which flags what needs migrating. A test should check that each wrapper returns the same angle and foot as before for lines, polygons and circles, that a polygon with no nearest edge gives DBL_MAX, and that an unrecognised kind gives DBL_MAX.